The round-trip fuzz harness treats running out of memory as a crash. The codecs and RoundFile can throw std::bad_alloc when memory is short, and the command line reports this for each file as "out of memory". The fuzzer should instead end that input quietly, the way a refused input ends, so that genuine failures are what remain.

Today LLVMFuzzerTestOneInput does all the work itself. It builds a RoundJob in the work directory, picks the output kind and options from a choice value, and calls CheckRound. Nothing catches std::bad_alloc, so when the host code throws it, the exception escapes the entry point and libFuzzer counts it as a crash. Other changes probably make the host throw bad_alloc on purpose where it used to catch and report it locally, for example in WebP decoding. That makes the gap wider.

I'll move the current body into a static FuzzOneInput and have the exported entry point wrap it in a try that catches only std::bad_alloc and returns 0. Other exceptions and failed checks still reach the fuzzer. A catch inside CheckRound would miss allocations made while the job is set up. libFuzzer's own per-allocation limit still flags any single oversized request, and the comment should say so. The harness file next to this one needs the same wrapper, and <new> has to be included.